The source does not pass a clang-format check. The hand-aligned control and window layout tables would be mangled if the formatter rewrote them, and several one-line member functions and test expressions do not match the configured style. We want the whole tree formatted consistently so a format check can run clean, with the layout tables still readable.

In the biorhythm window file, the WindowRecord and ControlRecord definitions (kLayout, the colour constants, kBirth, kBioCanvas, kBevelButton1 and the records between them) are written as long, hand-arranged rows. Reflowing those would make them much harder to compare against the window geometry. So I fence that block with clang-format off and on markers instead of letting the tool rewrap it. I don't restructure the records into multi-line initialisers: that would lose the one-row-per-control layout. The four step wrappers, nextMonth, prevMonth, nextYear and prevYear, sit on single lines. The configured style probably doesn't allow short functions on one line, so I let them expand into brace blocks. Their behaviour stays exactly the same: each still calls step with the matching chart function.

The test sources need the same pass. The style breaks after binary operators, aligns the columns of array initialisers, and moves arguments onto new lines where the line limit requires it. These are whitespace-only edits. The real check is that the build and the existing tests behave as before, and that clang-format reports no remaining differences. Any other file the formatter touches still needs a look for tables worth fencing.